Multichannel recordings often carry per-track names in their metadata, such as "Boom" or a lavalier label. The timeline and the channel picker only show bare numbers, which makes it hard to tell which lane or channel is which. Show each track's name beside its number in the waveform lanes and the channel menu whenever every channel has a name.

Right now `TimelinePanel::load` hands the waveform view only the times and the channel count. Beyond "Channels 1 and 2", the channel menu lists plain "Channel N" entries, so any track names the BWF parser found never reach the user. I will read `trackNames` from `parser.takeNotes()` once and pass it both to `WaveformView::setFile` and to the menu loop. Each entry becomes "Channel %1 (%2)". A lane is labelled "1 Boom". I keep the names in `laneNames_` and draw them in `paintWaveform` before the peaks check, so the labels show even before any peaks arrive. I only draw a label when a lane is at least 14 pixels tall. The `names` parameter defaults to empty, so other callers of `setFile` keep working.

Names are used only when their count equals the channel count. A partial or surplus list cannot be matched to channels reliably, so it falls back to numbers. This also keeps the `names[c]` index within range. Since `takeNotes` probably moves the notes out of the parser, I still need to check whether anything later in `load` expects them. A test should cover three cases: a matched list gives the named menu text, a mismatched list falls back to numbers, and a mono or stereo file still gets no channel menu.